Sources currently include project headers by bare file name, which only works if every directory is on the include path. I want each include to state where the header lives, so the layout into framework and schema areas is clear and headers with the same name cannot collide.

Right now tzbquery's implementation pulls in its own header and about ten others, such as database.h, keyconditions.h, messageboxes.h and tables.h, by bare name. That only resolves because the build adds every source directory to the include path. It hides which layer a dependency belongs to and lets two headers with the same name shadow each other. The headers are probably already sorted into framework/query, framework/messages, framework/sql and schema. I want every include written relative to the source root, and then the extra per-folder include directories can go. I prefer full paths over adding more include directories, because full paths make the dependency direction visible.

I also sort the includes alphabetically by path, with the file's own header kept first. No behaviour changes. The other translation units, and the build's include-directory settings, still need the same treatment, or the bare names will stop resolving once those directories are dropped. The check is a clean compile with only the root on the include path.